When the collector runs in the foreground and its stderr goes to a pager or another reader, quitting that reader kills the collector. The next event it writes to stderr ends the whole process abruptly. It does not stop in order, and the event log misses the "stopped" entry. The collector should survive losing its stderr reader. Events should keep reaching the event log file, and a later SIGTERM should still stop the run cleanly with exit code 0. This matters because piping a foreground run through `less` and then quitting is ordinary use, and it should not take the service down.

Today a foreground run writes each event to stderr, and the event log can also write to a file sink given by KESTOVA_EVENT_LOG. If the reader at the other end of stderr has closed, the write raises SIGPIPE. The default action of SIGPIPE ends the process. So the collector dies at its first event after the reader goes. It never reaches its orderly shutdown, and the log never gets "Kestova Service stopped".

The direct fix is to ignore SIGPIPE at the start of main, right after the QCoreApplication is created and before the file sink is set. The failed write then returns EPIPE and the event log carries on. I could instead catch EPIPE in the stderr writer, or block the signal only around those writes. But the signal comes from the kernel whichever write triggers it, so a process-wide SIG_IGN is simpler and covers every such write. Probably the collector never relies on SIGPIPE to stop, but that still needs a look. I also need to check that the stderr writer tolerates a failed write and does not treat it as fatal or retry in a loop. Other signal handling such as SIGHUP and SIGTERM is separate and needs no change.

For the test, I reproduce a gone reader in the child. A child process modifier makes a pipe, closes its read end, and dup2s the write end onto STDERR_FILENO. That needs <unistd.h> in the test file. The test waits until the events file contains "started". It then asserts the process is still alive after 300 ms, and before this fix that is where it would have died. Then it sends SIGTERM and expects NormalExit, exit code 0, and exactly the started and stopped messages in the log.

In the existing SIGHUP test, the not-finished check should become an ASSERT. If the process had already ended, the next kill would go to a stale pid, and the assertions after it would only add noise.